The game board can only be played with the mouse. The canvas never takes keyboard focus, so a player who starts a game from the menu by keyboard (Alt+F, S) cannot go on to place walls without reaching for the mouse. The board should take the keyboard by a click or by Tab. The arrow keys, pressed with no modifier, should move a visible cursor from cell to cell. Enter, the keypad's Enter and Space should act on the cell under it. Any other key should still reach the window. The cursor must be drawn cleanly at every display scale and must never become part of the drawn board itself.

Right now the canvas sets its focus policy to Qt::NoFocus, and a test pins that down under the name IsAFixedBoardThatNeverTakesFocus. Key events never reach the board, so the only input it has is mouse clicks. The window already handles some keys, Esc among them, and those have to keep working once the board is able to hold focus.

I'll switch the focus policy to Qt::StrongFocus so the board can take focus from a click or from Tab. I don't want a focus frame painted around it. The cursor's ring only appears after the first key, and it is the only feedback the player needs. One test will check that setting focus with Qt::TabFocusReason leaves the canvas's grab identical to the back buffer.

Key handling gets split into a free function, BoardKeyOf, which maps a QKeyEvent to an optional BoardKey and can be tested as a pure table. The rules are: Left, Right, Up and Down map to themselves, while Return, Enter and Space map to Activate. Any modifier other than the keypad one rejects the key. Letting KeypadModifier through is deliberate. The keypad's Enter comes with that modifier, and so do the keypad arrows when Num Lock is off. A keypad 4 sent as Key_4 still has to map to nothing. The widget will then emit BoardKeyPressed and accept the event for board keys, and it will leave every other key unaccepted so it travels on to the window. The test sends Down and checks it is accepted and reported, then sends Escape and checks it is not accepted.

For drawing, I could paint the ring straight into the back buffer. I'm not going to, because the buffer is the real board, the other tests compare the screen against it, and erasing the ring would mean redrawing cells. Instead I'll lay the ring's patch over the board in paintEvent, after the buffer is drawn, using the same source-to-target transform so it comes out as crisp as the discs underneath. The painter's clip limits it to the exposed region. The patch belongs to the cursor's cell area, and that area is cut to the board at the corners and at the ends of the odd rows. So the test goes through the middle, the cat's cell, a fence, cells 1, 11, 22, 111 and 121, and the cell just before StartCell. For each one it checks that CursorPatch().where matches CursorArea(cell) and that both the ink and the halo colour appear inside it. After hiding the ring, the back buffer has to be byte-for-byte what was drawn before.

Moving or hiding the ring must repaint on its own, without the test asking for any other repaint. It probably needs updates on both the old and the new area. The on-screen test shows the ring at StartCell, moves it one cell right and one row down, then hides it, and each time it polls the window grab until it matches. Those comparisons need a shared helper, ShownBoardCheck, that the scaled-board tests can use as well. Drawing a realistic board needs the real pictures, so these tests use LoadCellPictures.

Outside this file, the main window has to route BoardKeyPressed to its cursor and input logic, and it should give focus to the board when a game starts from the keyboard. At fractional scales the patch has to land one to one on device pixels, and the scaled tests check it against the backing store. Before any game is running, keys should do nothing.